When I ask the player for the Cave Story folder, the chooser opens on its own default. For the portal and for some dialogs that default is a list of recent files, and no folder is ever in it. The chooser should open where the player most likely wants to be. That is the folder we remembered from last time while it still exists, otherwise the home folder.

At present askPortalForFolder takes only a title and the output buffer. The OpenFile call it sends through openFileCall carries handle_token, directory and modal, and nothing says where to start. I'll give the portal path a start-folder argument and pass it down into the call as the current_folder option. The portal wants paths as a byte array ending in a zero byte, not as a string, so this option needs its own helper and can't reuse appendOption. An empty start folder leaves the option out, and the call is then the same as today. Nothing else needs to change here.

Building the message needs no bus, so I'll rename the builder to openFolderCall and declare it in the header. That lets a test decode the message and pin down the exact options. It should check for current_folder with the trailing zero when a folder is given, and for no current_folder when the string is empty. The zenity and kdialog fallbacks and the code that picks the start folder still need their matching updates.